Animators and timelines misbehave when keys, clips or events sit at the very ends of the signed 32-bit millisecond range. Length, loop wrap-around and event delays should stay correct there. A loop across the end should land back inside the range and report, for each event, the milliseconds that really passed since it. Scenes with extreme timestamps should animate like any other.

My guess is that the timeline and event code does its arithmetic on time points in s32: length as end minus start, wrap as time minus length, delay as current time minus event time. With keys at -2147483648 and 2147483647, end minus start does not fit in s32. That is undefined, and in practice it probably wraps negative. The result is a bogus length, a looped time outside the free range, and event delays that are huge or negative. I want to do these sums in 64-bit and only bring results back to s32 once they are known to fit. The length is reported as 2147483647, the largest value that fits, since the true span does not.

The test builds a quad animated by keys at both limits, with a "low" event at the minimum and a "high" event at the maximum. It sets the loop and jumps to 2147483600, then advances 100 ms. That is 47 ms to the end, and the loop goes on from the start with 53 ms left. So both events should fire with a delay of 53, "high" before "low", and the time should be the minimum plus 53. The getLength check pins the saturated length. The controller changes elsewhere probably need matching tests for clip lengths and for infinite scales at these limits.